Saving HTML documentation for a schema whose types contain themselves does not behave properly today. Examples are a complex type with a child of its own type, or an element that refers to itself by ref. Generating the XML and JSON examples for such a message should show the repeated type once, stop at the repeat, and tell the reader that the structure is shown above. It should not nest again and again or fail to produce a usable page.

When the HTML generator builds the XML and JSON examples for a message, it probably walks each child element into its type and recurses without remembering which types it has already expanded. For a type like "zone", which holds an optional "inner" of type "zone", or an element "area" that refs itself, that walk never ends on its own. So I need to track the named types and referenced elements currently on the expansion path, and stop when one repeats. At that point the example should emit the element once as a leaf, with its attributes but no body, and add a note saying the structure is shown above. I prefer tracking the active path over a global "already seen" set. A global set would also cut off a type that is simply used twice by siblings, which is not recursion. I prefer it over a fixed depth limit, which would still print several pointless copies.

Both output forms need the same guard, XML and JSON. The test should use a message containing both kinds of self-reference. It should check that the first recursion level appears exactly once and then stops: one "inner" opening tag with its id attribute and one "inner" JSON key. It should check one expanded "area" plus one self-closing "area" at the repeat, and that "shown above" appears on the page.